The error messages that zorv throws are plain English literals passed straight to Format, so a translation tool cannot find them. Every user-facing exception text, such as the BigNumber digit-limit error, should be marked as translatable so that localized builds can show it in the user's language.

In TmyBigNumToChinese::Execute, when the integer part has more than kMaxNumberIntegerDigits digits, the code throws an Exception whose format string is a bare literal. The same pattern runs through the other thrown messages: shared-library loading, back-end loading, the unnamed temp file, rfRound, BigAmountNoWord and the CLI format check. Nothing marks these strings for extraction, so any catalog built from the sources misses them. I plan to include core/message_catalog.h and wrap each format string in N_(), leaving the arguments alone. N_ should only mark the text, and the catalog lookup probably happens later when the message is shown. That way Format still gets the English template and keeps its printf checking.

The message text has to stay exactly as it is, because it is the catalog key. Splitting it across adjacent literals inside N_ still joins them into one string at compile time. The nearby guard text, "the number must be below 10000000000000…", probably needs a look too, to see whether it is also user-facing. A test should confirm that a 14-digit input still throws the same message, and that the extraction step picks up the marked strings.